Seeking a playing sound by time lands in the wrong place once the target is far in. The seek position is kept as a single-precision float, so time seeks lose precision after a few minutes of audio. On top of that, any target past what 32 bits of samples can hold is cut to that maximum before the loop is applied, so a looping sound ends up at an unrelated spot in its loop. A time seek, including a very long one, should land on the exact sample that the sound's loop settings imply.

Today the instance stores its pending seek as an f32 of output-rate samples. SeekTime builds that value from a u64 product and then narrows it to f32, so beyond roughly 2^24 samples the target is rounded. ComputeSeekPosition then clamps the value to the range 0 to UINT32_MAX, converts it to the media rate, clamps it to UINT32_MAX again, and passes a u32 to ResolveLoop. For a looping source, any target beyond 32 bits is therefore folded into the loop from a clamped value instead of the real one. The landing point is wrong, and the error depends on where UINT32_MAX happens to fall within the loop.

My fix is to widen the value rather than add more clamping. The seek position becomes an f64 end to end, which means the member, the getter, ClearSeek and the store in SeekTime. ComputeSeekPosition converts it to media samples as a double. A negative or NaN result becomes 0, and anything else is capped at 2^62 so that the cast to u64 stays defined. ResolveLoop then takes a u64 and does the loop arithmetic in 64 bits. Only the final position goes back to u32, and it saturates at UINT32_MAX when the target is past the last pass or there is no loop to fold it into. The header comment on ResolveLoop should say this. The percentage path already computes a u64, and it now reaches the resolver unclamped as well.

Widening p exposes a case that could not occur before. If start is 0 and end is UINT32_MAX, then end - start + 1 in u32 wraps to zero. The old code could not get there, because a u32 p was never greater than end. With a u64 p it can, so the loop length and the number of passes must be u64, while the remainder still fits in u32. The u16 remaining count is computed from count - passes only in the branch where the passes stay under the count. The cue-snap call passes a u32 cue position and widens implicitly, so it needs no change.

Tests should cover several cases. An infinitely looping source sought by time well past 2^32 output samples should land on start + (p - start) % length. A time seek of several minutes should hit the exact sample with no float rounding. A loop spanning the full u32 range should not divide by zero. A finite loop count with a target past its last pass and past 32 bits should clamp to UINT32_MAX. A negative or NaN seek value should resolve to 0.